When saving over a damaged user file fails, the user list still reports afterwards that its file loaded fine, even though the damaged file is still on disk. The status should change only once a save succeeds. Later saves must never overwrite the kept copy of the damaged file.

In `CUserList::Save`, when the last `Load` found a damaged file, the code removes any old "User.dat.damaged", copies the current file there, and at once sets `m_loadStatus` to `FileLoaded`. Only then does it try to open, write and commit the new file. If any of those steps fails, `Save` returns false and leaves the old damaged file in place, but `GetLoadStatus` already says `FileLoaded`. I will move the status change to after the write and the commit have both succeeded. I will also fold the commit into the same failure check, so that every path that returns true first sets the status.

One edge case follows from this. After a failed save the status stays damaged, so the next attempt removes the aside copy and copies the file again. That is harmless, because the previous file is left as it was and is therefore still the damaged one. I will note in the header that a successful save makes the status `FileLoaded`. The test should pin down that a second save after a successful one leaves the aside copy holding the original damaged bytes.